The collinearity verdict for three points can be wrong when the coordinates are large radicals. Examples are √2 paired with √999999999989, and three times each. Their products go past the limits a value keeps for exact writing. The form should still answer "collinear" for the true line and "not collinear" when one coordinate is off by one.

At present the form-level tests for three points only use small data, such as the vertical and horizontal cases. Nothing checks what happens once the products of the coordinates grow past what a value can keep exactly for its text. The likely cause of trouble is that a verdict gets taken on a value that has already fallen back to an approximation. A near-equality then reads as equality, or the other way round. The wanted behaviour is that the verdict is decided on the data, and only the shown text carries "≈". The solver tests for verdicts past the limits probably cover the core, but the form still needs its own check.

I add a pair of rows to the form test. In the first, C is exactly 3B, built from sqr(2) and sqr(999999999989), and it must give Collinear in Resultado1. The second is the same except for a "+1" on the last coordinate, and it must give notCollinear. The pair pins the verdict from both sides, so a comparison that is simply loose cannot pass both. A short comment notes why these radicands were chosen.